When the Debug pane is docked at the left or right of the main window, it is treated as if it sat below the map. Fitting the window to its content adds the pane's height under the map and keeps the window no wider than before. The pane is then squeezed beside the map to almost nothing: its title gets cut off and the text shows only a few characters per line. When the pane stands beside the map, the window should grow sideways to make room for it. The pane should be wide enough to show its whole title and a useful stretch of each line, with longer lines wrapping.

At present, contentSize only knows two states for the pane: docked or not. When debugDocked() is true, it adds the pane's sizeHint height and a dock separator to the map's height, and it widens the window to at least the pane's minimumSizeHint width. fitToContent then calls resizeDocks vertically with the pane's preferred height. Both assume the pane is under (or over) the map. If the user drags it to the left or right area, the height is counted twice over nothing useful and the width gains nothing. DebugText's sizeHint also reports a width of 0, so the dock layout has no reason to give the pane any width.

The cause is therefore twofold. The window geometry ignores which dock area the pane is in, and the text widget has no notion of a useful width. I'll add a debugBeside() predicate that checks dockWidgetArea against the left and right areas, and give contentSize a separate branch for it. In that branch the width grows by separator plus the pane's preferred width. The height becomes the larger of the map's height and the pane's minimum height, plus the status bar. fitToContent then resizes the dock horizontally to the pane's sizeHint width, mirroring the vertical case. The menu bar's heightForWidth logic stays after both branches.

For the width itself, DebugText gets a minimumSizeHint. It covers a fixed number of columns of '0' in its fixed-pitch font, kDebugColumnsBeside set to 40, plus document margins on both sides, frame, contents margins and a vertical scroll bar's extent, since the text will likely overflow six lines. sizeHint reuses that width instead of 0, so the same value serves both the fit and the dock sizing. I prefer tying it to the font over a pixel constant so it scales with font size and DPI.

The title is the other constraint. A narrow pane elides its dock title. So the minimum also takes the larger of that width and the width the pane's title bar needs to show the whole title beside its float button. I'll compute that in DebugPane by building a QStyleOptionDockWidget over a generously large rect. I ask the style for SE_DockWidgetTitleBarText and add the title's advance to whatever the style reserves outside the text rect, which covers buttons and padding without hard-coding them. DebugText has to reach the pane through its parentWidget, so I move DebugText below DebugPane and use a dynamic_cast, falling back to the column width if the parent isn't a pane. The QStyleOptionDockWidget include is needed for this.

Edge cases: a floating pane is neither docked nor beside, so it contributes nothing, as before. In the bottom or top areas the old behaviour is kept, including the minimum-width widening, which now also respects the title. The pane's minimum height beside the map may exceed a small map, hence the max. Whether resizeDocks is honoured right after the screen fit applies the size probably depends on layout timing, as it already does for the vertical case.

A test should dock the pane at the right, fit the window, and check three things. The window's width should be at least the map's width plus separator plus the pane's hint. The pane's text should be at least as wide as 40 columns of the fixed font. The full title should fit its bar. It should also confirm that bottom docking still yields map height plus pane height, and that floating leaves the window at the map's size.